When the daemon gets SIGTERM or SIGINT, our signal loop stops the milter by calling smfi_stop from its own code rather than letting libmilter stop itself. Shutdown should follow libmilter's own stop path, so the milter ends the way the library intends before we unload and clean up.

Right now `RunSignalLoop` takes a `stop` callback, and main passes `smfi_stop()`. The loop calls it once SIGTERM or SIGINT arrives, then waits for the reload helper to go idle. The milter thread runs `smfi_main` and, when libmilter ends by itself, uses `pthread_kill` on the main thread to wake the loop. So shutdown always goes through `smfi_stop` from outside the library, not through the path libmilter takes when it catches SIGTERM on its own signal thread.

I'll drop the `stop` parameter and let the loop just return. After it returns, main sends SIGTERM to the whole process with `kill(getpid(), ...)`. Once the main thread is no longer in its wait, libmilter's signal thread is probably the only one that takes it, so the library stops itself. The milter thread sets an atomic flag after `smfi_main` returns, and main skips the kill in that case, because the library is already down. `unistd.h` is needed for `getpid`, and the header comment has to change to match. A test should check that an external SIGTERM ends the process cleanly and removes the pid file, and that a self-stopped libmilter still exits without an extra signal.